In the engine page's dial row, the "RPM 1 dial, or the magneto check while it runs" choice is written out twice, once for the MAP-plus-RPM layout and once for the RPM-only layout. The only difference between the copies is the dial centre and the readout column. If one copy changes, the other can drift out of step. I want that choice expressed once, with each layout stating only where its dial and readout sit. What is drawn on screen must stay exactly the same.

Today dialRow caches magCheckCountdown != 0 in a local magCheck. It uses it three times: in the twin-tach branch to pick drawMagnetoCheck, and in two near-identical blocks that call drawMagCheck or else drawRpmDial plus drawRpm1Readout. Those two blocks differ only in the dial's x centre (180 or 61) and the readout x (200 or 85). Both use the same cy 100, radius 60, band 7 and needle inner 25. The readout's value and label share one x, at rows 85 and 129, centred. So a small helper taking the dial centre and the readout x captures everything, and the call sites each shrink to one line.

Once the helper reads magCheckCountdown directly, the local is left with a single use. I'll drop it and test the countdown inline in the twin-tach branch too. That branch calls a different routine, drawMagnetoCheck, so I leave it alone and don't fold it into the helper. The early return inside the helper keeps the same behaviour: while the check runs, neither the dial nor the readout is drawn. The separator columns and the returned modes stay as they are. Nothing user-visible should change, so the existing layout tests should still pass. A useful check is that both RPM-only and MAP-plus-RPM rows draw the same pixels with the countdown zero and non-zero.